The display window tests do more work than they need to. One test opens and closes the window twenty times, but most of what it checks is already covered by the fixture test, which opens the window the same way and closes it with Control-W. The gear test also checks the window's own palette after a preset is chosen, which ties it to how the background is painted rather than to the style the user picked. I want a leaner suite that still proves three things: a second open raises the existing window, closing with the popover open is clean, and the window deletes itself.

Right now `OpensAndClosesAnyNumberOfTimes` loops twenty times over a shared `QPointer` slot. Each pass opens through `DisplayWindow::openOrRaise`, checks that the window is visible and that a second call returns the same window, pushes one `showContent`, and sets editing on every other pass. It then closes the window, runs `deleteClosedWindows` and expects the slot to be null. The `DisplayWindowTest` fixture already opens a window with `openOrRaise` on its own slot. Its always-on-top and full-screen test already ends with Control-W, `deleteClosedWindows` and a null-slot check. So the loop mostly repeats the same open and delete path, and the repetition adds run time without adding much.

Rather than keep a separate test, I'll move what is unique about it into the fixture test. At the start I'll check that `openOrRaise` on the fixture's slot returns the fixture's window, with a message saying it was opened again rather than raised. Just before Control-W I'll call `setEditing(true)`, so the close goes through the popover-open path the loop alternated into. I'll add a comment above the test to say Control-W closes it even with the popover open and that the window deletes itself. This drops the twenty repeats, the explicit visibility check, the `showContent` call and the case of closing with editing off. The fixture probably closes its window at the end of the other tests, and `showContent` may be exercised elsewhere, but both still need a look before I rely on them.

One edge case: the popover may take focus once editing is on. The test then has to show that a Control-W sent to the window still closes it, and that `deleteClosedWindows` still leaves the slot null. That ordering, with `setEditing(true)` set after full screen has been toggled off, is what the new step pins down.

In the gear test I'll remove the check that the window palette's `QPalette::Window` colour is white after choosing "Black on white". The check that the view's style equals the preset stays. That is the behaviour that matters to the user, and the palette check probably only repeated it through a painting detail. The colour-chooser steps after it are left as they are.